The item provider's per-message map of video-note boxes is a public, writable field, so any code can change it, and callers must check for boxes that Cascades has already destroyed. Playback should get a message's box, or null, without raw access to the map.

Today MessageItemProvider exposes videoNoteBoxes as a public QHash of QPointer<Container>, keyed by message id. updateItem passes it to m_media->bind, which records the box it binds for a video message. forgetChatState clears it. The video-note playback reaches this map through its Host. Its old Host interface had a videoNoteBoxFromProvider method that some other class had to implement against the raw field. That Host interface is being split into a context plus a BoxOfMessage callback. So the provider should own the lookup. I make the map private as m_videoNoteBoxes and keep a const accessor for readers. I add videoNoteBox(messageId), which returns the stored box.

The edge case is a QPointer whose Container has been deleted, for example after list items are recycled or torn down. The entry still exists, but the pointer is null. The lookup erases that entry and returns nullptr, so stale keys don't pile up and callers see one "none" result. A missing key also returns nullptr. Because it erases, the method can't be const, and that's acceptable. Code that used the old field name needs updating. A test should cover three cases: a bound box comes back, a destroyed box yields null and removes its entry, and forgetChatState empties the map.